Several lines in the report-delivery header go past the column limit the rest of the codebase now follows, such as the constructor and the private _deliver declaration. They should be rewrapped to that width so the formatter check passes and the code stays consistent. Behaviour must not change.

The header declares the ReportDeliveryService constructor on a single line that goes past the width the formatter now enforces. The private _deliver declaration also breaks its parameter list in a place the formatter would not pick. Related files are being rewrapped to the same width in the same pass: the service's implementation, its tests, the update-signature header and the signing tool. So this reads as applying one formatting configuration across the project, not a hand edit. I break the constructor after buildContent and align config under the opening parenthesis. For _deliver I move the break so that sections and reuseContent sit together on the continuation line.

Parameter names, types and order stay exactly as they are, so nothing that includes this header needs a change. No test is needed beyond the build still compiling and a formatter dry run reporting this file clean.